A single wrong value in the settings file currently throws away every setting. If a hand edit writes bpm as "90", the time signature as 4.5, or last_dir as a number, the whole file is rejected and every field goes back to its default. A UTF-8 byte-order mark, which some editors add, has the same effect. Each key should instead stand on its own: a bad value keeps only that key's default and the other keys still load. A byte-order mark should be accepted. Malformed JSON can still fall back to the defaults, but the user's file should not be lost when the next save runs.

Today StateReader handles the older keys strictly and the newer ones forgivingly. In the scalar handler, bpm, time_sig_num/time_sig_denom, metronome_enabled/include_metronome_track and last_dir each call fail() when the variant holds the wrong alternative. When a list or object starts at depth 1 under a known key, the reader also fails, except for the window keys, latency_offset_ms, record_sysex, unticked_ports, capture_minutes and capture_gap_seconds. Any of these failures makes DecodeState return an error, and LoadState then uses the defaults for every field. DecodeState also rejects a leading EF BB BF outright, even though nlohmann would skip it.

I want one rule for all keys, the rule the newer keys already follow: a value of the wrong kind leaves that field alone. Each typed branch then becomes a conditional assignment with no else. The depth-1 check in the object/array start handler goes away, except that window fields still reset their slot so the geometry becomes unknown. Whatever sits inside that list or object should be passed over, as it already is for the forgiving keys; I need to confirm that nested values under a plain key can never reach the scalar switch. For the byte-order mark, I strip the three bytes with remove_prefix and keep parsing. Rejecting the file and asking for perfect input helps nobody, because the file is meant to be edited by hand. Null should keep the default too, and I need to check that the null path reaches the same quiet handling.

Edge cases: a wrong kind that follows a good value, such as "bpm": 90 and then "BPM": "fast", must not undo the 90. With conditional assignment that holds. Integers just outside the 64-bit range, and fractions like 4.5 for the time signature, do not arrive as int64_t, so they keep their defaults. Malformed JSON, top-level arrays, the depth limit and a bpm of 1e999 still fail the whole file.

Because a file that cannot be read still falls back to the defaults, SaveState will write over it. I want SaveState to move an unreadable regular state.json to state.json.bad first, so the hand edits survive. The header comment for DecodeState and SaveState has to describe the new per-key rule. The decoding test table needs updating: the wrong-kind cases should now show the other keys surviving, including one file with a bad bpm next to good values for every other kind of key. It also needs the repeated-key case, the differently cased key, the out-of-range integers, and the byte-order mark giving bpm 90.